On Windows, every outline and bar in the form is painted with the same two fixed colours, picked once when the window is built. A bar cannot have a colour of its own, even though the layout is meant to let each shape choose its paint. The Win32 front-end should paint each shape in the colours the layout gives it, as the Qt side already can.

Today Win32Form builds a Brushes struct in its constructor: four solid brushes, taken from kOutlinePaint and kBarPaint. Every Win32Outline holds a const reference to that struct. Its Paint fills its border and interior from the outline pair, and fills every attached Win32Bar from the single bar fill. The destructor deletes exactly those four brushes. Colour therefore belongs to the form, not to the shape, so giving one bar a different paint means changing the whole struct. I want each shape to carry its own HBRUSH handles. The outline gets a fill and a border, and the bar gets a fill that it exposes so the outline can paint it. The colours come from a PaintOf(place) lookup that Qt uses too.

Making a fresh brush for every shape would leak GDI objects or make ownership harder to track. Instead the form keeps a small vector of COLORREF and HBRUSH pairs and hands them out through BrushOf. A brush is made the first time its colour is asked for and reused after that, so shapes of the same colour share one brush. Because the shapes do not own the brushes, the form's destructor must delete every cached brush, and this has to happen after the windows are destroyed. The old Brush helper goes away. A test should check that two shapes of one colour get the same brush handle, and that a bar whose paint differs is filled in its own colour.